Text drawn at a screen scale other than 1 does not keep the same proportions as at scale 1. Each glyph's advance comes from the font rendered at the scaled size, and the scaled size is rounded to the nearest pixel, so per-glyph rounding adds up along a line. A line ends up wider or narrower than the scaled picture around it, and some glyphs can outgrow their intended space. Lines should grow exactly as the picture does, match their scale-1 layout times the scale, and each glyph should still land on a whole pixel so it stays sharp.

Right now `BuildAtlas` sets the face to `ScaledSize(font->size, gVXScreenScaleX)` by `ScaledSize(..., gVXScreenScaleY)`, loads each of the 96 glyphs, and records left, top, width, height and advance from that scaled rendering. `LayOut` then moves `penX` forward by `g.advance` after every glyph. So the advance is a scaled-size advance that has been rounded to whole pixels per glyph. `ScaledSize` itself uses `std::lround`, which means the chosen pixel size can come out slightly larger than size times scale.

I see two causes working together. The first is that each advance is rounded at the scaled size, so a line made of many glyphs drifts away from the scale-1 width multiplied by the scale. Hinting at a different pixel size can change advances non-proportionally, which adds to the drift. The second is that rounding the size up lets glyph bitmaps get larger than the scaled picture expects.

I don't want to just store fractional advances and add them up in floats. That would keep the total width right, but glyphs would start at sub-pixel positions and come out blurry. What I'll do instead is record each glyph's advance at scale 1, using the plain `font->size` for both dimensions, and keep a running integer pen in scale-1 pixels. Each glyph is then placed at `penX + floor(pen * font.scaleX)`. Line width follows the scale exactly, no error builds up, and every origin is a whole pixel. The bitmap metrics (left, top, width, height) still come from the scaled rendering, since that is what the atlas holds. I'll change the comment on `Glyph` to say which fields are at screen scale and which at scale 1. `ScaledSize` switches from `lround` to `floor`, so no glyph is ever larger than the picture, and the minimum of 1 stays in place.

On ordering: the advance pass has to happen before the face is set to the scaled size, because the advance pass leaves the face at the scale-1 size. Clearing the glyphs also has to move out of the per-glyph loop and happen before the advance pass. Otherwise the atlas loop would wipe the advances it was just given. If a glyph fails to load in either pass, it keeps a zero field. Emboldening has to be applied in the advance pass as well, because `FT_GlyphSlot_Embolden` changes the advance. I'll put the 26.6 rounding in a small helper so both places compute advances the same way.

A few edge cases. Glyphs with no bitmap, such as space, still move the pen forward. Codes outside the range still neither draw nor advance. At scale 1, `floor(pen * 1.0)` equals `pen`, so the layout should match what we get today. Vertical placement is unchanged because it only uses scaled `top`/`height` against `baseY`. Anything else that measures text width from `g.advance` needs checking: it now receives scale-1 values and probably has to multiply by `scaleX` to match. Any caller that expects `penX` to be advanced by `LayOut` also needs a look.

For tests, I'd check four things. At scale 1, glyph positions should be identical to the current behaviour. At a fractional scale such as 1.5, each glyph's x origin should equal `penX` plus the floor of the scale-1 prefix sum times the scale, so the total width follows scale times the scale-1 width with no drift. `ScaledSize` should never return more than size times scale, and never less than 1. Finally, rebuilding the atlas at a new scale should leave the advances unchanged.